When unzipping or testing an AES-encrypted archive with worker threads, every entry is opened twice: once on the calling thread, which checks the password, and again on the worker that does the work. Opening an AES entry derives its key, which costs about as much as reading a few hundred KB, so many small encrypted entries take far longer than they should. Once the password is known, each entry should be opened only once. An entry that still fails to open, for example one sealed with a different password, must still lead to the user being asked again. It must be reported as skipped and never counted as tested or extracted.

Today both Test and Extract call OpenEntry on the calling thread for every entry, whether or not a pool exists. That call checks the password and can ask the owner for one. When there is a pool, the handle is closed right away and a Job goes to ExtractPool. The worker then opens the entry again through its own handle, with OpenEncrypted or zip_fopen_index. For a stored or deflated entry without a password, the second open is cheap. For an AES entry, each open derives the key, so the key is derived twice for every entry. Once the password is known, the first open only repeats a check that will almost always pass.

So the calling thread should open an entry itself only when it has to. That is when there is no pool, or the entry is encrypted and the password is not yet known, so the owner may need to be asked. I'll put that rule in one small predicate, OpenOnWorker, built from run.pool, the encrypted flag and run.havePassword, and use it in both Test and Extract. I considered keeping the check on the calling thread and passing the open handle to the worker. That doesn't work: each worker has its own zip_t, and a handle from the calling thread's archive can't be used there. Caching the derived key is another option, but that goes through libzip internals. Dropping the extra open is the simple fix.

The risk is an entry the worker can't open even though "the password" is known. An archive can seal entries with different passwords, and an entry can also be damaged. Right now Extract in the pool leaves done.outcome unset when zf is null, so such an entry would come back with whatever outcome Done starts with. I'll add a kNotOpened outcome for this case. Apply will send it to a new OpenHere function, which repeats on the calling thread exactly what the old path did. It calls OpenEntry so the owner can be asked again, and uses the badPassword count to tell a refused password from damage. It prints the "skipping" line, and counts the entry as damaged only when the password was not the cause. When the entry does open, OpenHere reads it back for a test, or extracts it through InflateHere. Since outcomes are now explicit, the g_stopping branch in the worker should also set kFailed rather than rely on the default.

Some edge cases. When g_stopping is set, Apply passes every outcome, kNotOpened included, straight to Finish. Finish probably needs a look to make sure it treats kNotOpened as "nothing made" and doesn't count it as success. The "testing:" and "inflating:" lines now print before the worker has tried to open the entry. An entry that fails will therefore show that line and then a "skipping" line, which I think is acceptable. In Extract, zf can now be null when a pool exists, so it must be closed only if it was actually opened. The Pending(target) drain before Add stays as it is.

Test also changes shape. It builds the Job first and fills in job.password only when it goes to the pool. The path without a pool keeps printing and finishing inline as before.

A test should build an AES-256 archive. Three entries use one password, and a fourth, larger entry uses another. The owner's callback always answers with the first password. For both Test and Unzip, the call should fail with kUzBadPassword. The callback should be asked four times: once when the archive first needs a password, then three more times for the odd entry once it comes back from the worker. Unzip should write only the three good entries, and Test should write nothing.